Opening a group from the groups screen, and coming back from it, happens with no sense of continuity. The group's name should fly from its cell to the page's title while the page slides in, and fly back to the cell when the back button is pressed. The real-window UI test that opens a group and returns only checks that the title reads "Book Club" and that the grid comes back. It should also prove that the name really travels between the cell and the title in both directions, and that the title and the cell end up showing the name again.

Today openGroupAndComeBack signs up, creates "Book Club" through the prompt and clicks groupCell0. It waits for groupTitle to read the name, clicks backButton, waits for the title to go away and for groupCell0 to return. Nothing in it looks at motion, so a transition that jumps, drifts sideways, or leaves the title or the cell's name hidden would still pass. The name flight is new UI, and this test is where it gets checked against a real window and a real server.

I plan to sample the flying item instead of checking only its end state. The view probably exposes it under an objectName like heroGroupName. After each click, a helper waits for it, then records its scene centre on every turn of the event loop, about every 5 ms, while it is visible. The loop gives up after 5 seconds so a stuck animation cannot hang the test. I think path sampling beats checking a midpoint at a fixed time, because it catches backward jitter and curved paths without relying on timings. The cell's centre has to be read before the click, after a frame has been drawn, so its geometry is settled.

To judge a path, I project each sample onto the straight segment between the two centres. That gives how far along it is (0 to 1) and how far off the line it sits. The checks are these. It is never more than 8 px off the line. It never moves backwards, allowing 0.001 for rounding. It stays within −0.01 and 1.01. It starts before 0.9. At least one sample falls strictly between 0.05 and 0.95, so a teleport does not count as a flight. There must also be at least three samples. One edge case is a cell and title that coincide, which would make the length zero. That is not realistic here, so I won't guard it. For the inbound flight I also check that the last sample is nearer the title than the cell, because the last sample is taken while the item is still visible and may not be exactly at the end.

End state matters as much as motion. Once the name lands, the title's opacity should reach 1.0 and the flying item should be gone. After returning, the cell's nameHidden property should go back to false. These assertions depend on the QML exposing nameHidden on the cell and a progress property on the flying item's parent. The QML and its state classes still need a look to confirm those names exist. The GroupCellState changes in other files suggest the cell is being reworked alongside this.

When I'm checking a transition by eye, a screenshot halfway through is useful. If ZELVORA_UI_SCREENSHOTS names a folder, the helper saves the window once when the parent's progress reaches 0.4, as group-name-flight.png or group-name-flight-back.png. This is off by default, so normal runs are unaffected.

The file needs QElapsedTimer and QLineF includes. The helpers go in the anonymous namespace next to LogLines. The header comment should say that the group's name flies between the cell and the page's title. The test's own comment should describe both directions.